The player tests have no movie that misbehaves by volume. Nothing checks what happens when a movie calls fscommand without end, with texts of any length that quote its own URL, or when it asks the server for missing files many times a frame. We need such movies to show that the program hears only a bounded, shortened share, that the log stays short and never carries the secret, and that the server keeps answering.

The tiny SWF builder already gives me what I need: movie() from a list of frame actions, pushString, action with raw bytes, u16/u32, fscommandWithValue and loadVariables, and doingThenReporting as a model. Nothing in it reads the movie's own URL, and nothing loops. For the URL I push an empty target, then property 15 (_url) as a float, 0x41700000 being 15.0f, and call getProperty (0x22), sending the result as one fscommand. The long text is a variable "s" set to 1 KiB of 'x' and then doubled `doublings` times by getting it twice, adding (0x47) and setting it again. That keeps the movie small while the text grows large.

To talk forever, I use frames rather than a script loop. A tight loop inside one frame would probably just trip the player's script limits or freeze it. A third frame that goes back to the second (gotoFrame 1, which counts from zero, then play) repeats the flood at the movie's frame rate, `perFrame` times a frame. The first frame sets things up once. For requests, I add a varying query to each "missing.txt" so no two in one frame are alike and none of them can be merged, loaded into _level0 with method 0. The tests built on these should pin down several things: the messages that arrive are bounded in count and cut short, the player's log stays at a few short lines a second, no logged line holds the secret, and the server still answers the program's own requests during the flood.